Choosing an item in the to-do menu currently does nothing except refresh. Clicking a to-do should complete or reopen it, or remove it (with an optional warning), or open it in the editor, depending on the modifier keys held. The "new to-do", settings and calendar items should also work, because the menu is useless until its items act.

Right now actionFor builds an NSAction for every selector but only binds a call for "refreshMenu". Every other item, such as "toDoMenuItemSelected:", "newToDoMenuItemSelected:", "settingsMenuItemSelected:" and "openiCal:", gets an empty call, though a comment says these are bound here as they are built. I'll declare the four handlers on the class, each taking the chosen NSMenuItem. I'll add a private itemAction helper that maps a selector to a std::function bound to this, and returns an empty function for anything unknown. actionFor then falls back to itemAction, so unknown selectors still get an empty call as before. The header needs <functional>. I prefer a mapping function to an inline chain in actionFor because that keeps the refresh binding separate, and the handlers can live in their own source file.

There are edge cases. An item from a menu that has since been rebuilt may have no to-do, so the handler returns early. When one gesture is assigned to both toggle and remove, toggle is tested first and wins. A calendar key that fails validation writes nothing and logs a line. The settings and calendar items need Workspace to gain openFile and launchApplication. Tests should use recording mode and check three things: that each modifier combination leads to the right write action, that a cancelled removal warning writes nothing, and that unknown selectors stay inert.